The Item window's opening test restates the form almost property by property: the window title, the four tab captions, which frame holds two particular fields, one trigger button's caption, label and output fonts, the default font combo values and the script menu's entries. Harmless layout or wording edits break it even though nothing a user relies on changes. I want it to check only what matters when the window opens: fixed size, first tab selected, every field findable by name with its key caption, no clipped captions, and the font-size list without 11.

Right now the opening test for the Item window does two jobs. Part of it checks things that protect behaviour: the window has equal minimum and maximum size, `SSItem` starts on index 0, each `txtBasic_%1` edit can be found by object name and matches `txtBasic[i]`, each `lblBasic[i]` shows `ItemHandling::keyText(i)` and is at least as wide as its size hint, every `cmdTrig` button is wide enough for its caption, and `cmbFontSize` lists 10 directly before 12. The rest copies the form's static description: the title string, tab count and captions, `txtBasic[22]` in `frmArmor` and `txtBasic[31]` in `Frame5`, `cmdTrig[6]` reading "@TARGON_ITEM", Arial sizes for `Label1` and `txtOutput`, the Arial/10 defaults, and the two-action `mnuScript` layout.

Those copied assertions are what makes the test brittle. Renaming a tab, moving a field into another frame or adjusting a font fails the test without changing anything the other tests exercise, and such a failure says nothing useful about whether the window works. I am doing the same across the suite: the main window's test that lists the File menu and fonts goes away, and its one check that carries weight, the welcome text appearing, moves into the menu-command test. I considered loosening the assertions, for instance checking the tab count but not the captions, but any partial check still ties the test to form details. The behaviour tests that follow, such as the weapon/armour exclusion, already drive the controls, so dropping these checks costs no behaviour coverage.

What I keep deliberately is what catches real regressions. These are the fixed size, the starting tab, the name lookup for every field that other code finds by name, the label text coming from `keyText`, and the clipping checks on labels and trigger buttons. The "10 12" check with its "no 11" note stays too, because it pins a specific choice in the font-size list rather than a cosmetic value. The test is renamed to say what it now covers: named fields and no clipped caption.

With the menu and tab-caption checks gone, this file probably no longer needs the `QMenu` and `QTabWidget` includes, so I drop them. I still need to confirm `SSItem->currentIndex()` compiles without the `QTabWidget` include, probably through the window's own header. Nothing else in the file should depend on them, but I will build to be sure.